The fetch tool has no help and no checks on its command line. Typing `-h` or `--help`, or mistyping an option, is taken as the phone number and leads to a dial attempt. Extra arguments beyond the four it reads are silently ignored. Its exit codes also differ from the demo programs: 2 means a timeout and 3 means unreachable. Scripts that drive both cannot share their checks. I want `-h`/`--help` to print a German usage text and the exit codes. Unknown options and surplus arguments should be refused. The codes should match the demos: 2 for a bad command line, 4 for unreachable, 6 for a timed-out request.

Today `main` builds the `QCoreApplication`, takes `app.arguments()`, and reads up to four positional values through the `arg` lambda. Each value falls back to a default: 0815-4711, C:\TOOLS\ZDATASCR, ZARSCR32.EXE and the current folder. Nothing looks at the values first. A leading dash goes straight into the number slot. A fifth or sixth operand is dropped without a word. `ExitStatus` defines `TimedOut = 2` and `Unreachable = 3`, and nothing is reserved for a usage error.

I am renumbering the existing codes rather than adding a usage code on top, such as 4. The point is that callers of this tool and of the demos see one scheme. So the enum becomes `Done = 0`, `Refused = 1`, `Usage = 2`, `Unreachable = 4`, `TimedOut = 6`. The header comment changes with it. The new text says a timed-out request is aborted, so I still need to check that the timeout path really aborts before it returns `TimedOut`. I also need to look for anything outside this file that checks the old 2 or 3, such as scripts, CI steps or tests, and move it to the new numbers.

The help text sits in one `UsageText` constant. It serves both the help output and the error messages, so they cannot drift apart. It is in German, like the server's messages this tool already prints. The argument names in the header comment become German (NUMMER, FERN-ORDNER, DATEI, LOKALER-ORDNER) to match. Help goes to stdout with status 0, because it was asked for. An unknown option prints its name, a blank line and the usage text to stderr, then returns `Usage`. `args.size() > 5` counts the program name, so it allows at most four operands.

The checks come before any use of the `arg` lambda. The scan goes in order, and the first `-h`/`--help` or unknown dash-argument decides the outcome. So `-x --help` reports the unknown option and `--help -x` prints help. Any argument starting with '-' counts as an option. That is fine for a phone number, a Windows folder or a file name in practice, but a local folder beginning with a dash would now be refused. I accept that. `QCoreApplication` may already have removed some of its own options from the list before this scan sees it. I pass the option text through `qPrintable`, so a name with non-ASCII characters is printed in the local encoding.

The tests should run the program with `--help` and with `-h` and expect status 0 with the usage text on stdout. With `-z` they should expect status 2, "Unbekannte Option" on stderr, and no dial attempt. Five operands should give status 2 with "Zu viele Argumente". The tests should also check that an unreachable server now gives 4 and a request past `ZARNIK_FETCH_TIMEOUT_S` gives 6.